A camera frame that already matches the output size currently has to become a full BGRA frame before the clean-feed detector can judge it. That costs an extra pass over every frame. The passthrough path should judge such a frame from a luminance value measured straight off the camera picture, so it can skip that conversion without losing the clean-feed check.

Today CleanFrameDetector judges a frame only through ingest(), which takes a platform::PixelBuffer, optionally limited to a picture region. It samples mean luminance on a grid of about 32 by 32 and passes that mean to judge(). The capturer is about to hold camera frames of the output's size as CapturedFrame references and send them on unconverted. For those frames it can measure luma itself with CameraPixels::meanLuma over the whole view, and no BGRA buffer exists to hand in. So I will add a thin entry point, ingestLuma, that forwards an externally measured mean to judge(). I prefer this to making the detector read camera views, because that would pull pixel-format knowledge into it.

The external measurement must use the same grid as meanLuma(), or the clean/dirty thresholds drift between the two paths. To guarantee that, I will expose the samples-per-axis count as a public constant. The detector's implementation file will take its local constant from it, and the capturer will pass it to CameraPixels. The whole picture is judged because a frame of the output's size has no letterbox. One test should check that ingestLuma on the value meanLuma would produce agrees with ingest on the equivalent BGRA frame. Whether CameraPixels weights the channels the same way still needs a look.